The analysis behind "&FFT" and the command-line analyze always runs at a fixed degree of parallelism, and callers cannot choose how many threads it uses. Batch analysis of many files needs each file kept to one thread while several files run side by side. Single runs should still be able to use every core, and the spectra and images must come out the same whatever thread count is chosen.

Today DoAnalyzeClick builds fresh SegmentSpectra and then calls CalculatePower and CalculateImage with only the document, palette and progress. The caller cannot say how many threads those two stages use. The CLI is moving to several files with a --jobs option, where N files run at once and each is analysed on one thread. That needs DoAnalyzeClick to accept a thread count and pass it to both stages. I'll add an int threads parameter after timings, defaulting to 0 in the header, where 0 means every core. With the default, existing GUI callers and the re-analysis path probably need no edits.

CalculateTags gets nothing new. Only spectra and images are meant to take the thread count. CalculatePower and CalculateImage need the matching parameter wherever they are declared, so that still needs a look. A test should pin down that spectra and images come out byte-identical whether threads is 1, 0 or larger.